When a save is killed partway through writing a file in place, the file is left damaged, but its old content survives whole in a copy next to it (a ".bk1" file, sometimes also a ".bk2" file). Today, opening such a file just shows a bare error: the document reader's own message, or "Unable to read the specified file", "Unable to load specified image." or "Failed to reload image". Users never learn that their old content is sitting right there. The error box should name those copies, so users can recover their work instead of assuming it is lost.

The document path calls LoadDocumentFile and gets back a list of messages, then shows each one through ShowFileError. The image paths in OnNewDocument (the open-image command), OnOpenDocument and OnReloadImage each call ShowError with a string of their own. None of them looks at what sits beside the file. A save that writes in place and is killed mid-write leaves a damaged file plus its old content in ".bk1" and possibly ".bk2" copies. The user sees only "failed" and has no clue where to look.

I want one place that decides the wording, given the failure text and the file's path. I'll write WithBackupsNamed in a backup_notice header, taking and returning std::wstring so appcore code can use it without Qt. It adds a paragraph naming the copies that exist, joined with "or", and returns the text unchanged when there are none. For the images I add a small ShowImageError helper so the three call sites keep one line each. For documents I rewrite only the last message, and only when the load failed and messages is non-empty. Earlier messages are progress or warnings, and the final one is the actual failure box. A successful load with warnings must not mention backups. Appending a separate box instead would double the number of dialogs, and the existing test of the document-file failure path expects a single box. On reload, the path is deliberately kept, so the notice uses that same path.

Edge cases: when no backup exists, the text must match today's exactly, or existing tests break. When both copies exist, they are listed in order, ".bk1" before ".bk2". Paths in the text are the ones the user passed, with ".bk1" or ".bk2" appended.

The test builds a truncated ZIP-like ".kpd" file with one backup and checks that the single box reads the reader's message plus the notice. It then builds a bad PNG with two backups and checks both the OpenDocumentFile road and ID_FILE_OPEN_IMAGE. Last, it opens a good image, corrupts it, adds a backup, runs ID_RELOAD_IMAGE and checks the reload message.